The network report breaks down on large networks. For every pair of sites it keeps the record's correlations and every realization's, builds the whole statistics.csv in memory, and lists every pair in the page's table and charts. Eighty sites already make 3160 pairs. That memory cost is not workable, and a page of thousands of rows and points is unreadable. statistics.csv should still carry every pair's rows, written as the figures are made. For a large network the page should summarise instead: a table of each site's pair with its nearest site, and charts of mean correlation in bands of distance.

Today network_figures returns a NetworkFigures that holds everything. It has the distances of all pairs and record.pairs with each pair's r at each level. It also keeps a generated entry per realization, and generated_r(p, level) pools them on demand. Afterwards make_network_report turns the whole structure into rows through network_csv_rows and stats::statistics_csv, which is one string with every row. It then writes the HTML. The page code walks all pairs for its means and charts. The pairwise figures therefore grow with the number of pairs times the number of realizations, and both the string and the page grow with the number of pairs. For 80 sites that is 3160 pairs, each with rows at several aggregation levels.

The obvious route is to keep the structure and network_csv_rows and only trim the page. That still holds every pair across every realization and still builds the full CSV text before writing it. The real cause is that nothing is written until everything is known. So I will hand network_figures the open common::OutputFile for statistics.csv, plus the file tally pointer, which is null for plain runs. It writes the header and each pair's rows as soon as that pair's pooled values are settled. To make that possible, the stats side needs the header as a constant and a function that formats one CsvRow, so the streamed rows match what statistics_csv produced.

What the figures keep becomes a summary. It holds a count of pairs and a realizations() count in place of generated.size(). It also holds a table of rows, each with first, second, distance, the record's values and the pooled generated values per level, plus one chart per level. For a small network the table is every pair, as before. For a large one it is each site's pair with its nearest site, taken once, and table_of_nearest says which. The charts are either per-pair points or, when banded, the mean of the pairs in each band of distance. The chart title says so. Callers such as generated_source and the chart labels switch to realizations(). The old means helper, which walked every pair, and the differs helper go. The edge cases are a pair whose nearest is mutual, which must not be listed twice, and distances that fill every band.

make_network_report has to change order. The output directory and both OutputFiles must exist before the figures are made, because the CSV is written during that step. A failure now happens after the folder is made. So I remember whether the folder existed, and on any exception I remove it if I made it and it is empty, then rethrow. commit_all still commits both files together at the end, so a failed run probably leaves no half-written statistics.csv behind, though how OutputFile handles an uncommitted file still needs a look.

The existing pooled test changes shape. It writes through a temporary directory and reads the CSV back. It checks realizations(), table[0].distance, the pooled generated r and its band, and the record r. It keeps the exact record and generated row text for the pair A/B at 15 minutes. The degrees case must still give km and a great-circle distance, with no band for one realization. The mismatched-sites error message must stay word for word.

A new test should pin down the large case. It uses 80 sites on a line at unit spacing. It should check the 3160 pairs, table_of_nearest, 79 table rows with row 5 being sites 5 and 6 at distance 1, and banded charts of 60 points each. It should count the CSV's lines: the header, four rows per pair at each of three levels, and 2 × 3 × 3 further rows. It should also check the exact record row for S78/S79 at 60 minutes. That last check proves every pair reaches the file even though the page shows few of them.